When a run's output file cannot be written, for example on a full disk, vlmrun reports only a bare "write failed", or nothing at all, and does not say which file or why. The user needs an error that names the file and the system's reason, and says that the old file was kept. The run must also not end as a success.

Today CloseOutputFile handles a failed write in one of two ways. With a safe save, it marks the save failed with the fixed text "write failed". Without one, it only computes ok from fflush, ferror and fclose. Either way, the caller learns nothing beyond OutputFileWriteFailed. By the time the file is closed, errno may no longer hold the reason the write failed. So in the safe-save branch I clear the stream's error and flush again: the retry of the buffered data probably fails for the same reason and sets errno afresh. If nothing usable comes back, I fall back to EIO. I build a message that names the path and the strerror text and says the file was not replaced. If commit fails, I copy save->error() into a new OutputFileWriteError. In the plain branch, I take errno after the flush, before fclose can change it.

The new global needs a declaration in the header, a reset in ResetEngineTaskState, and a clear before each run in RunVlmrun. RunVlmrun should print it, falling back to o.outFile, and return kVlmrunSaveFailed unless the run was stopped. A test should fill the target device and check three things: the message names the path and the reason, the old file survives, and the exit code is the save-failure code.